When a Rhino is running but the installer's request to quit never reaches it, the install today gives no clear account of it. The user should see which Rhino was not asked to quit, and why, at the end of the outcome message. The log should name that Rhino and its process so support can follow up. The installer did not close that Rhino, so it must not reopen it afterwards. Separately, the installer should read the environment of Rhino processes only, not of every running application.

The install flow asks each running Rhino to quit, waits up to `waitSeconds`, and then either goes on or ends with `Result::rhinoStillRunning`. A Rhino whose quit request fails probably ends up in that same timeout today, and nothing says it was never asked at all. I want the outcome to carry the paths of such Rhinos in `notAskedToQuit`. The message should end with the path, "was not asked to quit: ", and `sentence::kQuitNotDelivered`. The install log should get a line "Could not ask <path> (process <pid>) to quit". The flow relaunches the Rhinos it closed, so it must leave this one out of its relaunch list, because it never closed it.

The test starts a single Rhino 8 whose fake, judging by its third field, refuses delivery of the quit request. It uses the command-line audience with a one-second wait and advances the clock by 1.5 seconds, past the limit, before finishing. It then pins down the result, the exact `notAskedToQuit` list, the message suffix, and the log line with the real pid. It also checks that `launches()` stays empty. The message check uses `ends_with`, so the earlier wording of the timeout message can change freely.

The flow apparently reads a process's environment as it inspects running applications. That read should happen only for Rhino processes. The headless toolkit needs an `environmentReads()` record next to `quitRequests()`. The existing test that waits for every quit process should then assert that the reads are exactly the two Rhino pids, seven then eight, in the same order as the quit requests. I still need to check where the flow triggers that read, so that non-Rhino applications are filtered out before it happens.